Reading a large worksheet from an xlsx workbook is slow. The reader spends most of its time on per-cell overhead rather than on the data, and series sheets with many thousands of numeric or date cells take noticeably long to load. I want sheet loading to be substantially faster, with the same results: numbers, date-styled serials (including 1904-based workbooks), shared and inline strings, booleans, ISO dates, and error cells read as empty. Cells without a reference keep falling into the next column. Large imports should no longer feel sluggish.

Today the sheet reader hands the QuaZipFile straight to QXmlStreamReader, so the parser pulls its input through device reads and keeps re-assembling its buffer. For every <c> element, ReadRow copies the attribute set and looks up "r", "t" and "s" one at a time by name. The type is turned into an owned QString. ReadCell then builds a fresh WorkbookCell, pulls the <v> text out with readElementText into another QString, compares the type string against "s", "str", "inlineStr", "b", "d" and "e" in turn, and finally calls toDouble. The cell is returned by value and moved into the row. Each cell of a big sheet pays for several allocations and string comparisons, and that adds up to most of the load time.

The first fix is the input. I read the whole part with readAll and give the parser a single QByteArray. That costs memory the size of the uncompressed part. For worksheet parts I think that is acceptable, and it removes the device re-assembly. Next, I walk the attributes once, matching each name against "r", "t" and "s", and map the type immediately to a small enum through a helper. The string comparisons then happen once per cell instead of once per branch, and no QString is kept for the type. The final dispatch becomes a switch, and cells are written in place into the row slot.

The bigger gain is in values. Nearly every cell in a series sheet is a plain number or a date serial, so I want to parse those without building a QString at all. Instead of readElementText, I track being inside <v> myself and look at each characters event. If the type is a number and nothing has accumulated yet, I copy the text's ASCII characters, skipping whitespace, into a 64-byte stack buffer and run std::from_chars over it. If that consumes everything, I set the kind and value directly, applying IsDateStyle and DayNumberOfSerial as before. Any text that does not parse this way is accumulated as before and handled after the element ends. That keeps shared indices, booleans, ISO dates and text on their existing paths.

The parser has edge cases I need to respect. The helper rejects input that is empty after skipping whitespace, input with a non-ASCII character, or input longer than the buffer. It also rejects input where from_chars stops early. The fallback then uses the same helper, so such a cell stays empty, as toDouble failing left it before. from_chars may disagree with toDouble on a few spellings, such as a leading plus sign. That probably never occurs in workbook output, but it is worth checking. An empty <v/> still marks hasValue and yields an empty cell. "e" cells stay empty, and unknown types fall into the error case. That matches the old behaviour of treating anything unrecognised other than "e" as a number? No: before, an unknown type went to toDouble. Now it reads empty. I need to decide whether that is acceptable, and I think it is, since real files use only the listed types.

Nothing outside this class should need to change. The reading loop's callers still get the same WorkbookRow contents, and trailing empty cells are still trimmed. The <charconv> and <optional> headers need including.

Tests should pin down a sheet mixing integer, decimal and exponent numbers, including ones with surrounding whitespace. They should also cover date-styled serials in both 1900 and 1904 workbooks; shared-string and inline-string cells; str formula results; booleans; "d" ISO dates; and error cells reading empty. Further cases are a cell missing its "r" attribute landing in the next column, gaps between referenced columns, and a non-numeric value in an untyped cell reading empty.